An exFAT memory card mounted through exfat-fuse shows up as a volume whose file system is plain "fuseblk", the same name ntfs-3g mounts use. So the card's real format can't be told, and a camera card on exFAT isn't recognised as one. The volume list should report the actual format for such mounts.

Today ReadMountedVolumes copies Qt's fileSystemType straight into volume.fileSystem. For FUSE drivers that mount a block device, that value is just "fuseblk", whether the driver is exfat-fuse or ntfs-3g. Anything downstream that decides what counts as a camera card by file system sees no difference. Only the device knows the format. I'll add DeviceFileSystemFormat(device), which asks the udev database where udev runs and otherwise reads the superblock, which needs read access. For fuseblk mounts I append its answer, so the name becomes "fuseblk.exfat". I keep the fuseblk prefix rather than replacing the name, so callers still see it is a FUSE mount. When the probe returns an empty string, the name stays plain "fuseblk".

The header comment for ReadMountedVolumes has to mention this naming. Whatever matches card file systems probably needs to accept "fuseblk.exfat" too, and that still needs a look. Tests should build vfat, exfat and ext4 images with mkfs and check the probe's answer for each. They should also check that a zeroed image, an empty name, a directory, /dev/null, a missing path and "fusefat" all give "". The real-card test should expect "fuseblk.exfat" when it runs on exFAT.